Several test and benchmark sources each carry their own hand-written copy of the same frame-buffer bitmap fixture. That fixture imitates the way the viewport embeds a screen: format -1, a single frame at (0, 0), and a frame-buffer surface kept outside the surface cache. The attribute-text tests call theirs ScreenBitmap, the text tests call theirs FrameBufferBitmap, and the text benchmark builds the same fields inline inside its Scene. These copies can drift apart. One shared definition should serve every test and benchmark, so that any fix to setup or teardown happens in one place.

In the attribute-text tests, the drawing section defines a local ScreenBitmap struct. It fills in a VnSurface with VnSurfaceFormatFrameBuffer and the given size, sets UseCount and RefCount to 1, and gets its Handle from GfxCreateSurface(-1, w, h). It points one VnBitmapFrame and one surface slot at that surface, and sets up the VnBitmap with one frame and one surface. The destructor drops any open issue and destroys the Gfx surface. Pixels() flushes tasks and returns the raw 16-bit pixel buffer. The text tests hold the same struct under the name FrameBufferBitmap, and the benchmark builds the same fields by hand. This is three copies of one idea, and the two structs differ only in name.

I am moving the struct into a shared support header, support/vnframebuffer_bitmap.h, in the vngfxtest namespace, next to the GfxCore fixture that is already there. In this file I include that header, add a using-declaration for vngfxtest::FrameBufferBitmap, delete the local struct, and change the GoldenScene declaration from ScreenBitmap to FrameBufferBitmap. The call sites use screen.Bitmap and screen.Pixels(), and those member names stay the same. I use FrameBufferBitmap as the shared name because the surface format it builds is named after the frame buffer. ScreenBitmap was only a local name.

The benchmark creates its Scene before the core has been set up, because VnInitGfxCore runs in the Scene constructor. So it cannot hold the bitmap as a plain member. Instead it holds a std::optional and emplaces the bitmap once the core is running. It then reaches Surface and Bitmap through that optional. This means the shared type must keep Surface and Bitmap as public members, and it must not be copyable in any way that breaks the Slot and Frame self-pointers. Emplacing the bitmap builds it in place and never copies it. The text-tests file also drops its own copy and uses the shared header. I should check that no other test still defines a struct with the same name in an anonymous namespace, because the using-declaration would then clash with it.

No behaviour changes here. The GoldenScene golden image has to stay byte-identical, and that is the test that pins the refactor down. The text tests and the benchmark should also build and run with their results unchanged.